When `play` streams a motion, the rate it allows per servo count assumes each position read costs only the 14 bytes on the wire plus 0.4 ms of servo turnaround. On real hardware the servo and the adapter take longer, so at high servo counts the line overruns: for 18 servos the highest accepted rate is 42.1/s, which the bus cannot carry along with the reads. The allowed and chosen rates should reflect the real cost of a read. The refusal message for too-fast rates should then state the lower ceiling.

MotionPlan sizes the wire budget from `servoTurnaroundMs`. `positionReadMs` is 14 line bytes plus that turnaround, and the comment gives rate <= (950 / servos - 16.2) / 0.87. With a turnaround of 0.4 ms a read costs about 1.62 ms, which is too optimistic once the adapter's own delay is counted. I raise the turnaround to 1 ms, making a read about 2.22 ms. The header comment's formula and its example figures then become 1069/s, 157/s and 35/s. This is one constant and one derivation, so I am not adding a separate adapter term, and `chosenRate` and `checkedRate` follow without other logic changes. The per-tick streamed read budget probably wants another look as well, since it is meant to cover the read and the turnaround.

The MotionPlan test has a lower-bound check whose "beside the reads" figure subtracts only the 14 bytes per read and ignores the turnaround. That was loose before and is looser now. I make it subtract the full read cost, 10 * (14 * lineByteMs + servoTurnaroundMs), so the 80 % floor is measured against what the line actually carries beside the reads.

The pinned message text changes. `checkedRate(60, 18)` must now report "the highest is 35.2/s" instead of 42.1/s. The process test that plays with `--rate 50` on 18 servos expects the same figure. The 3-servo case still caps at 100/s, and 0.5 is still refused. While in the process test I also drop two duplicated signal rows, for SIGALRM and SIGUSR2.